`vboard env --image <dump> --mtd0-size <n>` accepts almost any byte count, including values no real first partition could have. A first partition holds a boot loader and its data in whole 64 KiB blocks, at most 256 MiB. Nonsense sizes should be refused with a clear message.

Today `open_target` only checks that the `--mtd0-size` argument parses and is at most 0xFFFFFFFF. So a size like 0x100 or 0xFFFF0000 is accepted and passed on as a partition size. I will tighten the check in the same condition. The size must be at least 0x10000, at most 0x10000000, and a multiple of 0x10000. The error text will state the rule ("whole 64 KiB blocks, 64 KiB to 256 MiB"), and a short comment will explain where the limits come from. Checking at parse time keeps the bad value out of every later step.

The existing test used 0x100 to get status 1 from a dump. That value is now refused before the dump is read, so it no longer tests the dump path. I will change it to 0x10000, which is valid but smaller than the dump, so it fails as "dump too big". I will also add 0xFFFF0000, which was allowed before and now exceeds the limit. Both cases should return status 1.